When I type details into the report window opened from a result sheet and press "O K", they are thrown away. The next time I open the report, the details are gone. "前回の入力を開く" also does not bring them back.

The details should be kept. For a sheet built from an input set, they belong to that set and should survive into the last entries. In the viewer, they should last until another file is opened.

Today the report action on SheetWindow is a lambda. It builds the content from inputSet_ when there is one, and otherwise from the stored texts of the panel. It opens frmReport and allows mounting when a set exists, then forgets the window, so nothing the user confirms flows back. I'm moving this into a mnuReport_Click member so it can listen for the dialog's accepted signal. With a set, the handler applies the result's details and the mounting to *inputSet_ and writes the set to the last-input state file. That lets "前回の入力を開く" restore them after the sheet closes.

Without a set, there is nothing to save to. A ReportDetails member, storedDetails_, holds the details and feeds them into the next report's content. That memory must not leak across files, so ForgetReportDetails clears it, and the viewer's file opening has to call it. A test should check several things. An accepted report reopens with the same details in both modes. A cancelled one changes nothing. Opening another result file clears the viewer's details. The last-input file carries the edits.